In a shared install, the program folder belongs to another account while the save file in it belongs to the player. Today every write to that save fails, because no new file can be made beside it. Writes to files that already exist and are writable should still succeed. The player should be told once per folder that these writes are no longer protected from a kill partway through.

Right now replaceFile writes a new file beside the target, flushes it and renames it over the target. A folder that refuses new files makes that first step fail, so nothing is stored, even when the target itself is writable. The old test UnwritableFolderOrMissingFolderStoresNothing even pins that down for d.ini. My fallback applies only when the folder refuses the new file and the target is present and writable. Then I write the whole content into the target, flush it, and print one warning to standard error per folder. I keep the rename path as the default because it is the only one safe from a kill. A file that does not exist yet still cannot be made, and replaceFiles has to carry the same in-place option through its prepared entries.

I'll change the old test to write a new name, so it checks that no file appears. A new test runs as another account with a writable save. It should check that single writes and a batch both reach the save in place, that jauns.dat is never created, and that the warning names the folder. Separately, own file names that would exceed 255 bytes need cutting, at a character boundary, with the cut marked by "~".